When no notification server answers, or the server refuses a notification, a due reminder is silently dropped and is lost for good. Such a reminder should stay stored and be shown again shortly afterwards, once a server is there. Otherwise users miss reminders whenever their desktop session briefly lacks a notification daemon.

Right now, in DesktopNotifications::show, the asynchronous capabilities call and the Notify reply each log a warning when they come back with an error. They then emit closed(ticket) and return. The manager reacts to closed by removing the ticket from its shown map, and the reminder has already left the scheduler, so it is gone. Listeners have no way to tell "never shown" apart from "closed by the user". A separate signal, failed(ticket), gives them that: it is emitted just before closed on both error paths, so the manager can put the reminder back into the scheduler, on a retry delay, before closed removes the ticket. Emitting failed first matters, because the lookup in shown has to happen while the entry still exists.

The busless case returns ticket 0 synchronously, and the manager has to handle that at the call site itself. The test I will write runs with no server at all: it should see the reminder kept, including in the file. Then a server starts, the clock moves forward by exactly the retry delay, and the test checks that the notification is shown exactly once.